The shared test helper `ExpectRel` does not do what its name says. Its name promises a purely relative comparison, but the tests lean on it as a tolerance scaled to the size of the expected value. Elsewhere, places that really want a relative check, such as p-values, spell one out by hand as an absolute bound times the expected value. Readers cannot tell which kind of check a line makes. Each comparison should say plainly what it tests. The control-chart tests should keep exactly the checks and tolerances they have today.

Throughout the control-chart tests, numeric results are checked with `ExpectRel(actual, expected, tol, what)`. This covers subgroup means and standard deviations, Xbar, R, S, CUSUM, P, C and U limits, chart series values and axis extents. Tolerances run from 1e-15 for proportions and axis bounds up to 1e-3 for the R-chart UCL. That last one compares the tabulated D4 against 1 + 3 d3/d2 obtained by integration. Other files follow the same pattern. In one suite a local `ExpectClose` exists only to forward to `ExpectNearScaled`. In another, p-values are checked with `ExpectAbs(x, p, 1e-8 * p)` and a "// relative" comment, because no helper spelled a true relative check.

So the vocabulary is muddled. One name, `ExpectRel`, is used where the intent is a tolerance scaled by the expected magnitude. Probably that check has a floor so it still behaves near zero. Meanwhile a genuinely relative comparison has to be hand-built each time. The control-chart tests themselves point at the difference. The CUSUM "Mean Of Group Deviations" is checked with `EXPECT_NEAR` because it averages to 0, and a purely relative check against 0 would demand exact equality. Before I rename anything I need to confirm what `ExpectRel` actually computes. Probably it is the same as `ExpectNearScaled`, or close enough that nothing in these tests moves.

I will retire the misleading name rather than redefine it. If I changed `ExpectRel` to be strictly relative, every existing caller would silently change meaning. Some expected values here are close to zero or small, such as LCLs at 0 or below and the u-chart LCL that already goes through `EXPECT_NEAR`, and those callers would start failing or tightening for no good reason. Keeping `ExpectRel` as an alias would leave the confusion in place. So each call site gets a name that says what it does. Where the intent is "near, scaled to the expected size", that means `ExpectNearScaled`. Where the intent is truly relative, as with p-values and the Lilliefors probabilities, that means `ExpectRelative`, which replaces the hand-written `1e-8 * p` bounds.

In this file every comparison is of the scaled kind, so each `ExpectRel` becomes `ExpectNearScaled`. The arguments, tolerances and message strings stay exactly as they are, including the "LCL " + index labels built with `std::to_string`. The surrounding `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` lines stay untouched. That includes the check that the R-chart UCL is 2.114 times the mean range to within four ULPs, and the one that the P chart's axis unit is a twentieth of its span. None of the expected constants change.

Elsewhere the same sweep is needed across the ACF, transform and constants suites. The `ExpectClose` forwarder goes away so callers use `ExpectNearScaled` directly. Its comment about tolerances should also say that the bisection width of 1e-6 is an absolute error, since that is why `kBisection` sits apart from the relative `kStat` and `kProb`. I still need to check that `ExpectRelative` exists in the shared helpers with the same (actual, expected, tol, what) shape and an optional message. If not, I add it next to `ExpectNearScaled`. I also need to confirm that no caller of `ExpectRel` is left anywhere, so the old name can be dropped.

These are test files, so they are their own check. Every control-chart test should pass unchanged with the new name, because the tolerance semantics are meant to be identical. A failure after the rename would mean `ExpectRel` and `ExpectNearScaled` differed, and I would stop and look. For the p-value sites moving to `ExpectRelative`, the check should be equivalent to the old absolute bound of tol times expected. The TukeyB and Lilliefors cases should then pass at the same tolerances.